When a layer run under RunBounded throws, the exception escapes in the forked child and unwinds back into the test runner. That child then goes on running tests of its own, and its output gets mixed with the parent's. The child should stop where it is. The parent's failure message should say that it died on an exception and include the exception's text, so the cause can be found.

RunBounded forks a child, optionally lowers RLIMIT_AS, calls layer(), and then calls _exit(0). If layer() throws, the exception never reaches _exit. It unwinds out of the child's copy of the test harness, which then carries on running the remaining tests in a second process. The parent reads the pipe line by line. It tracks the current file and the most recent "ALLOC " size, and on a nonzero exit or a signal it builds a `why` string for ADD_FAILURE. An escaping exception gives it nothing to report.

I'll wrap layer() in try/catch in the child. For std::exception I send an "EXCEPTION " line carrying OneLine(e.what()) and then _exit(95). The OneLine call keeps a multi-line what() from breaking the line-based protocol. For anything else I just _exit(95), since there is no message to send. In the parent I parse the new prefix into an `exception` string. When it is non-empty it overrides both the exit-status text and the allocation text, because it is the most specific cause. The failure still names `current`, or "(between files)". Catching inside the child is better than trying to detect the stray test run from the parent, because nothing escapes at all. A test should throw from a layer and check two things: the parent reports "an exception: " with the message, and the child's exit status is 95 rather than 0.